Restoring files from an archive writes each entry by its full path, so a symbolic link already sitting inside the destination folder can send a file or folder somewhere else. Writing must stay below the destination and treat a link in the way as a failure.

The FileSystem interface is getting two new pure virtual calls, OpenWriteBelow and CreateFoldersBelow. They open a file, or create folders with their missing ancestors, at a path relative to a top folder. No step below top, and not the file itself, is followed when it is a symbolic link. ForwardingFileSystem passes every call straight to real_. Once those calls exist it is abstract and will not compile, so it needs both. The other wrappers (faulty, rooted, confined, input, image) need their own versions too.

I forward top and relative to real_ unchanged. I could join them and call the existing OpenWrite or CreateFolder instead, but that would follow links below top and lose the whole guarantee. Passing the two parts separately also lets the real file system do the no-follow walk itself. The same applies to an empty relative in CreateFoldersBelow: I pass it through as it is.

A test should check that both calls reach real_ with top and relative untouched. It should also check that the status and the opened file come back unchanged to the caller.